The packer always compresses with a single fixed encoder setting, so there is no way to choose between a quick build and the smallest image. Local iteration pays for the slowest, most thorough compression every time, while release builds have no explicit way to ask for it. I want the pack command to take an optional `--level fast|default|best`, usable alongside `--depfile` in either order. An unknown level name or an option with no value should print the usage. Existing invocations with and without a depfile must keep working.

Right now `main` decides it is a pack call only when `argc == 3`, or when `argc == 5` and `argv[3]` is `--depfile`. `pack_command` then reads `argv[1]`, `argv[2]` and `argv[4]` by position, and it calls `pack_payload(manifest)` with no encoder options. Adding a second optional flag on top of that fixed-count check would multiply the accepted shapes. So I'll parse once into a small request holding the manifest, output, depfile and `EncoderOptions`, and have `pack_command` take only that request. The parser keeps the existing rules: at least two positionals, and a manifest that does not start with '-'. After those, it walks the rest as flag/value pairs. A trailing flag with no value, a second `--depfile`, an unrecognised flag, or an unknown level name all return failure, and that leads to `usage()`.

The encoder's `EncoderOptions` has `passes` and `max_chain`. I could expose those as raw numeric flags, but that asks users to tune internals and ties the command line to the encoder's current design. Named levels are easier to keep stable. The names and their option values belong next to `EncoderOptions` in the encoder header, as a table ordered fastest first. The command line can then look a level up by name, and a test can iterate the same table. `DefaultEncoderOptions` becomes the "default" entry, which is lighter than the old {4, 96}. That old setting becomes "best", so anyone who needs the previous output size asks for it explicitly. Build rules that care about size will probably need a look.

Several edge cases follow from this. Options may appear in any order after the two positionals. The depfile is written only when one was given. The current cleanup stays in place: if the depfile write fails, the output is removed. A manifest argument beginning with '-' is still rejected, as before. The `init` subcommand is dispatched before pack parsing, so it does not change. The header comment on the first line needs the new synopsis.

A test should pack one mixed manifest at every level and check three things for each: the payload round-trips through `verify_payload`, the canonical codes are valid, and the compressed size never grows as the levels get slower. That pins down that each level is a working parse and that the names are ordered as claimed. For the command line, I'd want checks that `--level` with a bad name, `--level` with no value, and a repeated `--depfile` all reach usage, and that both option orders are accepted.